When an ILBM file carries a short CMAP, or no CMAP at all, the loader leaves the rest of the caller's colour table holding whatever was there before. Leftovers from an earlier picture, or uninitialised memory, then show up as colours in the new one. Any colour the file does not give should come out black. A long CMAP should still fill at most the table's 768 bytes and write nothing past them. The test should cover the no-CMAP case too.

LoadBlocks copies the CMAP into colourTable, up to 768 bytes, and does not touch the remaining entries. The test primes colours with 0xEE and only checks the 16 bytes just past the CMAP. So a short or missing CMAP leaves stale bytes, and the test accepts that because it only guards against overrun. I want LoadBlocks to clear the whole table to zero with std::fill over kColourTableSize, before anything else happens. This is simpler than padding after the CMAP is parsed. It also covers files with no CMAP chunk and early failure returns, which would probably skip any padding step placed after the copy. The catch is that even a failed load now wipes the caller's table. I think that is acceptable, but callers that relied on keeping their palette need a look. I also need to confirm that kColourTableSize is 768 and not larger, since the test expects the 0xEE guard bytes from 768 onward to stay intact.

The test gains an empty-CMAP case, and for that one the file simply has no CMAP chunk. The CMAP data is compared as before. Then every byte from n up to 768 must be 0, and the 16 guard bytes after 768 must still be 0xEE. That pins down both the black fill and the rule that nothing is written past 768 bytes, for the empty, 8-colour and 900-byte inputs, with the CMAP placed first or last.